The hint panel lists the best holds and their mean pays, but it never says which line of the game's strategy chart each hold is. That leaves players unable to connect the hint to the chart they are learning. Each listed hold should name its chart line, both on screen and in the text read by screen readers.

Today HintLine builds "Keep %1: %2 credits" from only the dealt hand and the HoldHint. HintPanel joins those lines into its text and accessible description, and its rows paint just the rank, the card chips and the pay. I will give HintLine a third argument carrying the chart line's wording and append it after a semicolon. HintLine stays a plain string formatter. The chart lookup belongs to the panel, which also needs the same string to paint under each row. Looking it up once and passing it in keeps the spoken and painted texts identical. When no chart line covers a hold, the lookup falls back to describing the hold's pattern, so there is always something to show.

The panel keeps a chartLines_ list alongside holds_ and clears it in SetMessage. The rows get taller to fit a second tier with an elided smaller font, and kHeight grows to match. A test should check that the first line ends with "; Line N: Three of a kind", with N one more than GameChart().LineOfHold returns. It should also check that there are five non-empty chart lines.